Sending the phone book to the router fails with "refused" once the router has ended the session, for example after a few idle minutes or after a restart. That is not a real login failure. The send should log in again and go through, as other requests already do.

Right now postForm posts the phone-book form, and if the answer is the router's login page it returns PhonebookTransfer::Refused. An expired session looks exactly like a rejected login, so a user who leaves the sheet open for a while gets a refusal they did nothing to cause. The fix is to treat a first login page as an ended session. I clear the stored session ID and reset the update time to 0, so the next request has to log in fresh. Then I post the form once more. I want one retry only, tracked by a defaulted `again` flag. A retry loop could spin forever against a router that really refuses the credentials. A second login page still means Refused. Clearing the location's state probably reuses the same relogin path the other requests take, but I still need to confirm that setUpdateTime(0) is what forces it.

The test in the controller suite sends once and records the session ID. It then expires every session on the fake router and sends again. It should pin down three things: the second send succeeds, with the controller's message shown if it fails; two uploads reach the form; and the session ID has changed.